When a path typed into the editor's Open dialog goes through a symlinked folder and then "..", the editor should open the file the operating system actually reaches. That file is the sibling of the link's target, not the one beside the link. The recent-files list should record that same file. This should hold whether the path is typed relative to the dialog's current folder or as a full path. Today the ".." is probably resolved as plain text, so the wrong file can be opened or remembered. A regression test under X11 should guard this.

The X11 dialog tests run as a child process that executes the DISABLED_EditorDialogsX11 cases. The parent call passes 11, which I read as the expected number of child tests. Adding a case means bumping that to 12, or the wrapper will probably complain about a count mismatch. The new test builds a layout under the canonical temp directory: real/sub, a symlink lnk pointing at real/sub, an i.ico at the top holding one image, and real/i.ico holding two. Opening "lnk/../i.ico" should then reach real/i.ico, because ".." after a symlink follows the target's parent. Textual cleaning of the path would land on top/i.ico instead.

I suspect the open path joins the typed text with FIcoOpenPath and normalises it lexically, or the dialog's own path handling does, before starting the program and adding the entry to FRecent. The fix belongs there: resolve through the filesystem, for example with a canonical path, rather than with a lexical clean. I still need to check both the dialog's accept handling and tbtnOpenClick. Using the canonical temp root in the test matters because the temp directory may itself sit behind a symlink, and the expectations compare full strings.

The test loops over the relative and the absolute form. Each pass resets started and FIcoOpenPath to top with a trailing slash. It drives the modal with ctrl+a, typing and Return, and a scope guard rejects the dialog if it stays open, so a failure cannot hang the run. It pins two things: StartProgram receives exactly the real/i.ico path, and FRecent->FileName(0) holds that same path. The two image counts make the files differ, though the assertions only check paths. RunModal is set to exec so the real dialog runs under X11.